When comparing two snapshots, the map still colours every tile by file type, so there is no way to see at a glance which parts of the directory grew or shrank since the earlier snapshot. While a comparison is active, users want to switch the map's colouring to growth: red for tiles that grew, green for ones that shrank, grey for unchanged. The map should return to type colours when the comparison ends.

MapModel holds the reader, directory, size, dark mode and a highlighted category. build() posts a cancellable job that reads the subtree, lays it out, and renders by type. Nothing in it knows about a comparison. I'll give the model a shared SnapshotComparison and a byGrowth_ flag, and make colouredByGrowth() true only when both are present. The job captures the comparison only when that holds, reads the earlier sizes with share / 4 so an item absent there counts as having grown at least fourfold, and hands per-tile colours to the renderer. I'm doing this in the model rather than as a view overlay so the colouring follows the same rebuild, staleness and cancellation path as everything else.

setComparison rebuilds only if growth colouring was on before or is on after, which covers a comparison stopping under an active toggle. setColouredByGrowth returns early when nothing changes. Both emit colouringChanged. ExplorerView passes the comparison in and shows the checkbox only while comparing. A test should check that a tile that grew turns reddish and an unchanged one stays grey, and that clearing the comparison brings back the type colour.